The preset record code still carries its own 128-byte serialisation, a name field then big-endian values, alongside the shared preset-image formats. The bank constants are also defined in the record's header instead of with the formats. The record should hold a preset and nothing more. The formats and constants should live in one place, shared by the module and the command-line host, so tests can drive the image code without a whole plugin.

Right now PresetRecord has toBytes and fromBytes. They copy the 24-byte name, and fromBytes forces the terminator at kPresetNameSize - 1. Each of the 26 atomic value words is packed big-endian at offset kPresetNameSize + 4*i. The record header also owns kNumPresets, kPresetParams, kPresetNameSize and kPresetRecordBytes. That ties the record to one wire layout, while preset_image.h already describes the tagged images, the old layouts and the chunk markers. I am removing both methods and their declarations, and dropping kPresetRecordBytes. The record header will include preset_image.h for the bank constants instead. setName and copyFrom stay as they are.

The old raw-record layout still has to be read and written somewhere, probably in the image code, which can work out value counts from the data length with oldPresetValueCount and oldBankValueCount. Every caller of toBytes or fromBytes needs to be found and moved there. Tests should pin down the unchanged behaviour: a raw record's name comes out terminated even when all 24 bytes are non-zero, and its values are read big-endian whatever the machine's byte order.